The window host-app tests build page scripts by gluing raw strings together. Each test helper has its own private "play" that starts the host app with hand-written command-line options. To change a single line, such as the page it plays as or the thread it runs on, the tests parse the string back into JSON, edit it and dump it again. Running the host app as a streamed app means writing a device-profile file and building an argument string by hand. I want these tests to compose, amend and run scripts through one shared, typed helper, so they stay short and consistent across the plugin test suites.

Today each test in this file builds a `std::string` script from `call`, `syncCall`, `line` and `waitFor`, and passes it to a free `play`. That `play` probably sits in the window test header and wraps `runHostApp` with `--manual-clock`. Two spots work against the string form. The `at` helper reparses its argument with `Json::parse`, sets `"page"` and re-dumps it. The `evalSync` lambda does the same to add `"thread": "script"`. Both only work because each fragment happens to be exactly one JSON line, and nothing enforces that. The streamed test in `FavouriteAndShareOptionsExistOnlyInAStreamedApp` is worse. It writes `stream.json` into the sandbox, builds `"--manual-clock --device " + profile.string()` itself, and calls `runHostApp` with explicit data and work folders. That duplicates knowledge of the host app's command line inside a test.

The native-object and XHR tests are moving to a shared script type from the support library, with `exec`/`execSync` in place of `execLine`/`execSyncLine`. This file should follow, so that every plugin's host-app tests compose scripts the same way. I could keep strings and add a shared `play(string, options)`. That would still leave the parse-and-redump edits and the file-writing for device profiles scattered around. A value type that knows how to concatenate, how to amend its line, and how to play itself with named options fixes all three at once.

Here the script becomes that type. `+` composes it as before, and each `play(script)` becomes `script.play()`. `at` becomes a one-liner that amends the line with the page. `evalSync` amends the line with the thread only when asked. That lambda discards the result of the amendment and returns the local, so the amend operation has to change the script in place. `at` returns its result, so it also has to give the script back. I'll rely on both behaviours and make sure the shared type provides them. The `ask` lambda switches to `execSync`. The streamed run becomes `script.play` with a data folder of `sandbox()/streamed` and a device JSON of `{"streamApp": true}`. For that to match the old run, the option defaults must keep the manual clock on and the work folder at the sandbox, and passing a device must produce an equivalent profile. I still need to check that against the support code. The header include for `HostAppRun.h` goes away here. `TestSandbox.h` stays because the tests still use `sandbox()`.

The window test header that supplies `call`, `syncCall`, `line`, `waitFor` and `play` to this file and the drag tests has to return the new type and drop its own `play`. The nativeobj header change is a reasonable model for that. Long concatenations will be rewrapped to the project's column width along the way. That is cosmetic and changes no order of lines.

Edge cases to watch: the window id `say "hi"\n` must still reach the host as an escaped JSON string, which holds as long as amendment works on JSON values rather than text. Applying the amendment to a script of more than one line would be ambiguous, but every use here amends a single call.

No test expectations change, and that is the point. The same `syncAnswers` vectors, callback contents and screenshots must come out. For the native-rendered page, the sync answers must still be `null`, `2.5`, `7`, `true`, `{"ok":1}`, `null`, `null`. For the window-state test, the answer count must still be 21. The plain favourite/share run must still answer `<nil>` twice, and the streamed run must give two answers. If these pass unchanged, the new composition and option handling are faithful to the old strings.